Playback wastes CPU in the hand-off between the decoder thread and the audio callback. The decoder polls the ring every few milliseconds, and the callback plays silence as soon as samples run short. An output that plays faster than real time, such as SDL's disk driver, spins on silence. The two threads should wake each other seldom, in large batches, and the sample ring's copies in and out should be cheap.

The ring's Push and Pop copy one float at a time today, masking every index with mask_. That is fine when the callback pulls a small block now and then. I am about to make each side move about half the ring per wake-up, and the ring itself grows to about 400 ms, so these loops become the hot path. The data is contiguous except where it wraps. So each transfer splits into at most two pieces: from `head & mask_` (or `tail & mask_`) to the end of `buffer_`, then from its start. Each piece is one memcpy. When nothing wraps, the second copy has length `count - first`, which is zero, so it does nothing. When count is zero, both copies are empty. The atomic ordering stays as it is: head_ and tail_ are loaded and stored exactly as before, and the copies sit between the acquire load and the release store.

I also need a Capacity() accessor on the ring so the pipeline can compute its half-ring refill threshold. A test should fill the ring and drain it across the wrap point with odd-sized chunks. It should check order and the returned counts, and also cover a full ring and an empty pop.